Events from periodic alarms sit in the event queue for a whole period. They share one heap with the short-lived frame events and crowd it. These long-waiting events should be kept apart from the others. The order in which events come out, by time and then by insertion, must stay exactly as it is.

Today the queue holds everything due later in a single d-ary heap of keys and events, next to the list of events due now. A cyclic alarm's expiry waits out its full period, so the heap carries these entries while frame events churn through it. I want a task to be able to declare that its events wait long, and the queue to keep those events in a second heap. So I am splitting the heap logic (grow, popRoot, eraseAt, siftUp, siftDown) into a nested Heap type with two instances. front() then picks the earlier of the two heaps. Keeping apart a whole structure is simpler than tagging entries inside one heap. The choice changes only where an event is stored, never the ordering, so equal times must still come out in insertion order across both heaps.

The existing randomized test compares the queue against a reference that keeps tasks in insertion order and pops the first earliest one. That reference is exactly the invariant I need. I am marking every third pool task as waiting long, so pushes, pops and erases mix both heaps while the queue grows and shrinks. clear() also has to reset the slots in both heaps.